The IES light carries its own copy of the parameter-block plumbing: the reference, sub-animation and param-block accessors, the block pointer, and the clone steps. A second light, the texture light, needs exactly the same setup. Rather than copy that boilerplate into every light, each Kelo light should get its single parameter block and standard cloning from shared code, with the behaviour of the IES light unchanged.

Today KeloIES declares its own pblock member and overrides NumRefs, GetReference, SetReference, NumSubs, SubAnim, SubNumToRefNum, NumParamBlocks, GetParamBlock and GetParamBlockByID, all hard-wired to one block at index 0. Its Clone does BaseClone, clones the block through the remap directory, and copies upToDate. The new texture light would need identical code, so I'm lifting all of it, including the pblock member and SetReference, into the KeloLight base. I'm also adding a protected cloneInto helper so each light's Clone only allocates its own type and delegates. SubAnimName stays per light, because the label "KeloIES Parameters" is specific to this light.

One detail changes. KeloIES's GetParamBlockByID matched only id 0. The shared version matches on pblock->ID() instead, so a light whose block has another ID still resolves. This is probably equivalent for IES if its block ID is 0, but that needs a check. A test should confirm that a cloned IES light gets its own copied block and keeps upToDate, that references and sub-anims still resolve at index 0 and give null elsewhere, and that lookup by the block's ID works.